The standalone sheet printout currently copies the program's whole interface style sheet into every document, including rules for on-screen things like buttons that have no place on a printed page. It should use the shared content styling instead, by reference, so printable documents look like the content they reproduce.

Today the `--standalone` output of the sheet tool embeds the program's style sheet inline. That is why `standaloneIsAPrintableDocument` looks for `.button` as proof the styling is present. This couples printed sheets to interface rules and makes each file heavier. Because the document already carries a `<base href="file://...">`, a relative stylesheet link can be resolved against the program's own files. So I want the head to link `content.css` rather than paste CSS. That keeps one source for content styling, probably the same one other generated pages such as the rate table use. Those pages seem to be moving to shared class names like `key-figure`.

One edge case: the link only works if the base href points at the directory that holds `content.css`. Otherwise the printout silently loses its styling, so that still needs a look. The test should stop asserting on inline selectors and pin the `href="content.css"` link instead. It should keep the checks on the doctype, the base href, the question text and the closing `</html>`.